The tone tracker does its whole per-look analysis on every look: it smooths each bin's power, updates every bin's keyed contrast with its slow level tracking, and then follows the tone. The contrast part dominates the cost, yet it only changes over seconds. That hurts most on busy bands, where other stations and carriers are as strong as the beacon, and for live listening at real time. I want the tracker's per-look work cut noticeably. The contrast must keep the same time constants in seconds, and the tracking and decoding must behave as they do now.

Today `Analyse` is one long function. After the power for the look is in `power_`, a single loop over the band's bins does two things. It nudges `fast_` toward the new power with `kFastAlpha`. It then takes the log level over the floor and moves the per-bin upper and lower trackers with `kLevelAlpha`, `kRiseAlpha` and `kForgetAlpha`, and from those builds `contrast_`, smoothed across neighbouring bins. Every 16 frames it refreshes `floor_power_` and `noise_contrast_` from medians. It then bumps `frames_`, counts `confirmed_frames_` down, runs the lock and follow logic from `BestKeyed`, copies the power into `recent_`, marks `found_` and emits past the look-ahead.

The cost sits in the contrast half. It calls `FastLog2` per bin plus the tracker arithmetic, on every look, across the whole band. Those trackers have time constants of 1, 0.2 and 6 seconds, far longer than one hop. Refreshing them on every look spends work that the slow time constants smooth away. `fast_` is different: it follows power over a few looks to catch marks, so it must stay per look.

My plan is to split the work. `fast_` gets its own cheap loop that runs on every look. The level, rise, forget and contrast work moves into `UpdateContrast(count)`, and the lock and follow part moves into `Follow(count)`. `Analyse` then reads as a short sequence. `UpdateContrast` runs only when `frames_ % kLevelEvery == 0`, with `kLevelEvery` set to 2. To keep the same time constants in seconds, each alpha is scaled by `kLevelEvery`, so `kLevelAlpha` becomes `kLevelEvery * kFrameSeconds / 1.0` and the other two change the same way. I could instead update a rotating half of the bins on each look. But the cross-bin smoothing of `contrast_` reads neighbours, and mixed ages across the band would make it uneven, so a whole-band update every other look is simpler and consistent. The header needs the two new private member declarations.

Edge cases. The check uses `frames_` before it is incremented, so the first look, at `frames_` 0, updates the contrast right after `fast_` is seeded from `power_`. The 16-frame median is a multiple of 2, so `noise_contrast_` is always taken on a look where `contrast_` is fresh. Between updates, `Follow` and the `found_` test against `kClearContrast` read a `contrast_` one look old. That is acceptable at these time scales, but it is a small real change. The doubled alphas must stay well below one; `kRiseAlpha` is the largest, and I should check its value against `kHop`. Per-bin `fast_` smoothing is unchanged, and the floor refresh still reads `fast_` as updated on that same look.

I also have to keep the order intact. `floor_power_` is read at the top of the contrast update, so it must still come after the `fast_` step and before the median refresh. The `recent_` copy and the `found_` index use `frames_ - 1`, so they must stay after the increment, and they now sit in `Analyse` after `Follow`.

Tests should pin that transcripts from the existing synthetic cases, including drift and strong neighbours, decode as before. They should also pin that the lock still comes only after the quarter-second wait in `Follow`. The new benchmark with another station and a carrier in the band shows whether the per-look time actually drops.